Main decides on its own, from the raw runtime record, whether to run a script or the interactive loop. Only the first argument counts as a script path. Handling the command line should belong to the console, so main only composes the program. Running with no script must still open the loop.

Today top_level loads the environment, then checks rt.arg_count > 1. If that holds, it calls console::run_script(rt.args[1]); otherwise it calls console::run(). A nonzero status flushes output and exits the process. This is the only reason main includes runtime-record.h. The console side now splits run_script into read_script, run_script_text and report, so reading a file, running text and reporting an error are separate steps. Something on the console side can then read the command line as a whole, probably together with the system object that load_environment now completes. I am giving main a single call, console::run_command_line(), declared in script-argument.h. A negative return means "no script asked for", and main falls back to console::run(). Main then no longer needs the runtime record.

The sentinel has to stay distinct from real statuses. Zero and one remain exit codes, and any negative value means "run the loop". Keeping the existing status != 0 check means both paths exit the same way. Tests should pin down a few cases. With no arguments, the loop starts. An unreadable path gives status 1 and the file error on standard output. A script without a header gives status 1. A clean script gives status 0 and no early exit.